One raw-JSON test input meant to hold a lone 0xFF byte between "a" and "b" is not the string it looks like. It draws an out-of-range hex escape warning or error, depending on the compiler. The input should be exactly those bytes so the test builds cleanly and checks the invalid-byte case it was written for.

In StringValuesReadAsTheParserReadsThem, the entry written as "\"a\xFFb\"" does not mean what it says. A C++ hex escape keeps reading as long as hex digits follow, so the 'b' becomes part of the escape and the value is 0xFFB. That does not fit in a char, so the compiler warns or rejects it, and where it is accepted the test string is not the intended quote, 'a', 0xFF byte, 'b', quote. The goal of the case, an invalid UTF-8 byte inside a JSON string, gets lost. The neighbouring escapes are fine: \xE2\x82 and \x01 are each followed by a backslash, which is not a hex digit.

I'll end the literal right after \xFF and start a new one with "b\"". Adjacent literals join, so the bytes come out exactly right and the line still reads like its neighbours. An octal \377 would also work because octal escapes stop at three digits, but it hides the 0xFF value the other entries spell in hex. No other code needs to change. The loop then checks the intended bytes against the parser, and the file should build without the out-of-range escape diagnostic.